Two tasks of this program can work on the same volume at once. For example, one task can restore or copy onto a disk that another task is formatting or reading. Each task that writes a volume should hold it exclusively, and a task that only reads a volume should share it. A conflicting task should be refused with a clear busy message instead of destroying data.

Today the destination checks in this header cover only opening the destination and CheckDestinationUse, which refuses a destination that is the running system, mounted, or held by a device. None of that sees another task of this same program working on the volume, so a copy and a restore can both pass and format the same disk. The platform layer offers LockVolumeForTask on a device path with a LockMode. I am adding a task-level wrapper beside CheckDestinationUse. It returns a Refusal and hands out a shared_ptr<TaskLock> that the plan keeps until the task ends. EWOULDBLOCK maps to destinationBusy, or to sourceBusy for a shared lock. Any other error becomes volumeLockFailed with SystemErrorText.

Callers take the lock before CheckDestinationUse. A copy first locks its source shared, then its destination exclusive. RestorePlan and CopyPlan each need fields to hold these locks. Tests should pin three cases: a second exclusive lock is refused as busy, two shared locks coexist, and the lock is released once the plan is dropped.